The spin-then-yield wait loop for threads that are still working is copied in several places: the group wait used by parallel_two_loops_grouped, the pool's wait for finished tasks, and its wait for a slot to empty. Any tuning has to be repeated in each copy. Wanted: one shared wait used by all three.

Today there are three copies of the same waiting loop. parallel.cpp has detail::wait_for_group. The pool has wait_until_done, plus an inline loop in Pool that waits for a slot's kInsideMask seats to clear. Each copy calls _mm_pause for the first 2048 rounds and sched_yield after that. I want one helper, wait_for_working_threads, that takes a predicate and lives next to the pool code. wait_until_done and the slot wait become one-line calls to it. The group wait moves into the pool header as wait_until_zero, declared beside run_pool_loops. I prefer that to keeping a second declaration in the parallel header, because the spin policy then lives in one file and parallel.cpp no longer needs immintrin.h.

Each predicate has to keep its acquire load. The comment on wait_until_zero should say that later reads see the writes made before each release decrement. parallel_two_loops_grouped switches to the new name. A test should show that grouped second tasks still see the results of their group's first tasks and still skip the group when it has failed.